Every binding that returns a Python tuple builds it by hand: create each element, check each for failure, and pack the results. This repeated boilerplate is verbose and easy to get subtly wrong. The index-range query result should be as short and uniform as the other tuple results, while keeping the same error behaviour.

Today QueryIndexRange turns each IndexedRecord into a pair. It steals the bytes of index_value into a PyRef, returns nullptr if that fails, does the same for collection_record_result, and then calls PyTuple_Pack(2, …). The logic is fine, but it is the same pattern written out at each call site. The shared helpers header now declares tuple_result, which takes an initializer list of new references, takes ownership of all of them, and returns nullptr (dropping the rest) if any element is null. So I can replace the lambda body with a single tuple_result call and drop the explicit PyObject* return type.

One difference: both element builders now always run before any null is checked. That is harmless here, because the tuple_result contract drops the successful item if the other fails. collection_record_result moves to tuple_result in the same change, and so does bytes_pair_result. A test should check that query_index_range still yields (index_value, (pk, value, [(name, value)…])) tuples of bytes.